The CLI test fixture no longer matches the formatting the rest of the command-line sources now follow. Access specifiers are indented, and short guard `if` statements are split over two lines. It should be reformatted to the same style so formatter runs leave it untouched, with no change in behaviour.

The `CliRun` fixture still writes `protected:` with a two-space indent. In the helper that starts `tallimo-cli`, the early return after `waitForFinished(60000)` sits on its own line. The other CLI sources, such as `CliError`, `ProgressLine`, the argument parser and the reconcile runner, are moving to flush-left access specifiers and one-line short `if` bodies. Probably the formatter configuration changed, so this test file has to follow. Otherwise the next formatter pass would churn it, or a format check would flag it.

I am only re-laying out the code, not rewriting any logic. The 60-second timeout stays. The default `CliOutcome` is still returned when the process does not finish. Exit-code, stdout and stderr handling is unchanged. No new test is needed. The existing CLI tests should pass as before, and running the formatter over the file afterwards should produce no further edits. Any other test sources probably need the same pass, which still needs a look.